Converting a quote into a bill and converting an order into a purchase are the same procedure written out twice. Each reads the source record and creates the new master row. Each builds a receipt that names the source and copies the source's lines with stock posting. Each stamps the source's status and remarks. The two copies already differ only in table names, column ranges and tags. A fix to one can silently miss the other. I want one shared conversion behind both, so that they cannot drift apart. The bills, purchases, receipts and remarks they write today must stay exactly as they are.

Today `QuoteBilling::WriteBill` does everything inline inside one `Transaction`. It opens `ktQuotMast` by `EId` and throws `DbError` with "Quote %1 is not stored" when the quote is absent. It adds a `ktBillMast` row with today in column 1 and the quote's columns 2 to 12. The eight panel values go into columns 13 to 20 after a local `Typed` turns commas into dots. Column 3 is then overwritten with the receipt. After `Update` it takes the new id. It writes the lines through `StockPosting` from `StoredLines` of `ktQuotDetl` with the `KvQuote` move kind. Last, it sets `QStatus='B'` and the fitted `QRemarks`. `OrderPurchase::WritePurchase` repeats this almost line for line. It copies only columns 2 to 5, writes five panel values from column 6, and uses `OStatus`, `ORemarks`, `OTOP-` and `PURC#`.

Everything that varies can be written down as data: a name for errors, a label for the "not stored" message, four table names, the move kind, the last copied column, the receipt tag, the remarks tag, the status and remarks columns, and the status letter. I'll put these in one shape constant per conversion. A single routine takes the context, the shape, the source id, the panel values and the remarks. Subclassing or templates would only add machinery for what is really a table of strings and one number. The panel's first column follows from the last copied column, since 13 is 12 plus one and 6 is 5 plus one. The panel values have to be a variable-length list, because billing passes eight and purchasing five.

Byte-for-byte output is the part that needs care. The receipt stays `yyMM-dd`, then the tag, then the id zero-padded to six digits. The source remarks stay tag, id and a semicolon, followed by the new document's remarks and fitted to the source's remarks column. The public static `Receipt` and `QuoteRemarks` should keep their signatures and delegate, because the panel and tests probably call them. The comma-to-dot step must still apply to every panel value. Column 3 must still be overwritten after the copy loop, not before it. The error message should still read "Quote %1 is not stored" for quotes and "Order %1 is not stored" for orders. The shared result's target id, source remarks and missing lines map back onto `billId`, `quoteRemarks` and `missing`.

Transactions need a check. The quote panel opens its own `Transaction` around `SaveQuote` and `WriteBill`, and `WriteBill` opens another inside. The shared routine should keep opening one and committing it, so nesting behaves as it does now. I still need to look at how `Transaction` handles nesting, because the old behaviour depends on it.

The two panels carry the same duplication: `Close`, the `PanelRules` hookup, the "save first" and "already processed" checks, and the swap of `lastField` for validation. I'll move those into a common panel base in the same effort. `QuotePanel` then keeps only its field layout and its return-amount arithmetic. The `Recordset`, `StockPosting`, `StoredLines` and `ProgramContext` includes leave this file, because the shared code owns those calls.

Tests should pin the receipt text for a fixed date and id, the remarks prefix and its truncation to the column width, and the bill row's copied columns. They should also check that panel values land at 13 to 20 with commas converted, and that column 3 holds the receipt. The quote should end with status `B`, an order with status `P`, and lines with no stock should come back as missing. A quote id that does not exist should raise the no-current-record error without writing anything. A matching test for the order path should show that both conversions still agree with their old output.